On this machine, opening an offer wall over a screen does nothing the member can see. The wall closes again at once, so the member never learns that no offers reach the app here. Opening a wall over a screen should show a screen that carries the wall's configured title and says plainly that there are no offers. The wall should count as closed only when the member dismisses that screen.

The offer-wall kit also needs to support the network's interstitial requests. Here, loading an interstitial should report that there is no ad to show.

Right now LocalOfferWallKit::open records the call in the journal and then queues wallClosed through tellLater, followed by pointsReported("0") when autoPoints is set. It never puts anything on screen, so from the member's side the wall flashes shut. To fix that, I wrap the existing close notification in a closure. When `over` is null I run the closure straight away, as today, because there is no screen to show anything on. Otherwise I show a panel of our own and hand it the closure, so wallClosed fires only when the member closes the panel.

The panel needs a title, so setPresentation now stores p.title in m_title. If no title is set I fall back to "积分墙". I pass m_life.get() as the panel's lifetime object, which probably lets the panel and its callback go away with the kit. The closure captures `this`, so that tie matters. autoPoints is still snapshotted when open is called, not when the panel closes.

The OfferWallKit interface is growing loadInterstitial, isInterstitialLoaded, takeInterstitialView and listener(). The local kit records loadInterstitial with its size and queues interstitialFailed("no ad to show"). isInterstitialLoaded returns false, and takeInterstitialView returns null. The class comment in the header changes to describe the panel.

Tests should cover three things. open with no parent still closes right away. open over a widget does not report wallClosed until the panel is dismissed, and then reports it with the points. loadInterstitial produces the failure asynchronously.